List rows can only show their text. Owners of a list view need a way to give individual rows a tooltip, a tint, or accessible text, without moving those concerns into the list's data model. Today every role other than display comes back empty.

At present ListRows::data returns an empty QVariant for any role other than Qt::DisplayRole, and it does the same for invalid or not-yet-shown indices. The display text comes from the ListBox's Rows(). Because of this, there is no hook for tooltip, background, or accessibility roles. ListBox holds plain strings, and I don't want to add presentation concerns to it. So I'm giving ListRows an optional callback, std::function<QVariant(int row, int role)>. It is asked for every role except display, and the text always stays with the ListBox. The alternative would be subclassing the model per use, but ListView owns its rows_ model internally, so a callback is the lighter path.

The validity and row >= shown_ check has to run before the callback. That way the callback never sees out-of-range rows. With no callback set, the model still returns an empty QVariant. ListView gets a matching SetMoreRoles method that forwards the callback and calls viewport()->update() so the rows repaint right away. A test should check three things: non-display roles reach the callback with the right row, rows beyond shown_ return empty, and display text is unchanged.